The project's C++ code is split between two spellings of its namespace. Some places already use `ZR::` — for example, `ZR::Table` appears in the SQL exports file — while the regex, HTTP, data source and file helpers, and the category declarations, still sit in lowercase `zr`. Readers and contributors have to remember which spelling goes with which function, and code that mixes the two reads as if it used two libraries. The whole codebase should use the single namespace `ZR`, and its tests, benchmarks and Excel exports should keep building and behaving exactly as before.

Today the regex helpers (`regexMatch`, `regexSearch`, `regexReplace`, `regexExtract`, `regexExtractN`, `compilePattern`, `keptPatterns` and the constants `kKeptPatterns` and `kLongestKeptPattern`) live in `namespace zr`. So do the HTTP client (`httpLimits`, `http_get`), the source helpers (`googleQuotePath`, `requireArrayConstant`, `historical_csv_to_array`, the services and Yahoo field tables), the file copy helper, and the category table declarations. At the same time the SQL exports already refer to `ZR::Table`, so both spellings coexist. C++ treats them as two unrelated namespaces, and that is the real problem: it is confusing to read, and it is easy to put a new declaration in the wrong one.

I am standardising on `ZR` rather than on `zr`. `ZR` matches the existing `ZR::Table` usage and the `ZR_Analytical` category label. Choosing `zr` would mean renaming the parts that already use `ZR`. I considered a namespace alias as a bridge, but an alias would leave the split visible and keep the muddle going, so I will rename everything outright. The opening and closing braces of each namespace block change, including the `// namespace` trailing comments. The out-of-line definitions such as `RegexCategory`, `SqlCategory`, `MatrixCategory` and `AnalyticalCategory` are written as qualified names at file scope, so their qualifiers must change too, or they will no longer match their declarations in the category header.

Every caller has to follow. That covers the XLL procs for regex, the benchmarks that call the library's search and replace, the sources test, the HTTP client test, and the regex test file. In the regex test, the corpus comparison against Perl and the `KeptPatterns` check both qualify every call with the namespace, so each `zr::` there becomes `ZR::`. No logic changes: the same expectations about thrown `std::runtime_error`, the cap on kept patterns, and a pattern one longer than `kLongestKeptPattern` still matching itself all stay. Other files that mention `zr::` probably exist, including headers declaring the regex and HTTP functions. I still need to search the whole tree, headers included, for any remaining lowercase references.

No new test is needed, because the existing suites pin this down. If any declaration and its definition end up in different namespaces, the build or link fails. If everything compiles, the regex corpus test, the kept-patterns test, the sources test and the HTTP timing test confirm that behaviour is unchanged. The one edge case to watch is the header/definition pairing for the category functions, since a mismatch there would show up as a compile error on the qualified definition.